Re-filtering a large log in the journey (non-POI) filter modes is slow. Every pass recomputes the geodesic distance for every step of the log, even though the positions have not changed since the last pass. It also rebuilds the trip-time and moved-time texts at every record. The first filtering after a load is the worst case. Filtering should feel quick on big logs, and the statistics must stay exactly the same: total distance in every unit, average speed, and the time texts. They must also stay correct after a record is edited, inserted or deleted.

Today `LogFiltering` in the non-POI case calls `CDSGeolark.Refilter` with a visitor that runs `JourneyStatistic(r)` on each passing record. The statistics keep the previous counted position and call `GeodesicDistance` in the chosen unit whenever the position moves. That is one full geodesic computation per step on every pass. `Add` also calls `TimeSpend` for the trip and moved texts on every record, although only the final totals matter.

I can't simply cache distances inside the statistics, because the previous counted position depends on the filter. Instead I'll keep a memo indexed by time-order position in the data set. It holds kilometres from record i−1 to record i in the whole log, with NaN meaning not computed. `Refilter`'s visitor will receive the whole-log index. `Add` gets the predecessor and the memo slot, and uses the memo only when the predecessor's signed position equals the previous counted position. Otherwise it computes directly as before. Storing kilometres and converting through a split-out `ConvertDistance` keeps the result identical for every unit and lets one memo serve all units. The time texts move into `Finish`, guarded by a flag that records whether any time step was added.

The first fill dominates, so `FillStepMemo` computes the memo up front. It uses a single thread below 20000 records and otherwise `hardware_concurrency` clamped to 1..8. Each thread writes disjoint index ranges and only reads records, so no locking is needed. `GeodesicDistance` probably has no shared state, but I should confirm that. Index 0 is skipped, and so are pairs with a null latitude or longitude. Identical positions stay NaN, and `Add` computes those lazily if it ever reaches them. The fill runs when the memo size differs from `TotalCount`. The data set must empty the memo on `Close`, `Post` and `Delete`, since any change to order or content invalidates it.

Tests should compare total distance, average speed and both time texts against direct computation. Cover each unit, filters that skip records so the predecessor check fails, logs with null positions, southern and western coordinates, and refiltering after edit, insert and delete. A log above the threshold will exercise the threaded path.